VirtualClock's waiters() and awaitWaiters() count every thread that is inside sleepUntil() or waitUntil(), including a thread that an advance has already released but that has not been scheduled yet. A test that moves virtual time whenever enough threads are waiting can therefore advance a second time before the woken thread has done its work. That skips steps and makes such tests flaky. After an advance, a thread whose deadline has passed should stop counting as waiting at once, so that the next advance only happens once it blocks again.

Today both sleepUntil() and waitUntil() increment waiters_ on entry, notify changed_, and decrement waiters_ only once the thread has woken and re-taken the clock's mutex. waiters() returns waiters_ and awaitWaiters() waits for waiters_ >= n. Between advance() setting now_ past a sleeper's deadline and that sleeper actually running, the counter still includes it. A driver loop of "await n waiters, then advance" sees n immediately and moves time again. A fixture that advances in steps, like the one that moves time on while keeping clear of pending requests, is not such a loop.

The counter cannot tell a thread that is really blocked from one that time has already let go. What separates them is the deadline compared with now_. So I want each waiting thread's deadline recorded while it is inside the wait, and the count to be the number of those deadlines strictly after now_. The sleep predicate is now_ >= deadline, so a deadline equal to now_ counts as released, which means counting from upper_bound(now_). Several threads can share a deadline, so a multiset fits. Each thread removes exactly its own element through the iterator it got on insertion, and not every element with that value.

I keep the bookkeeping in a file-local map keyed by the clock pointer, behind its own mutex, rather than extending the class. That probably leaves the header and layout alone. I have to fix the lock order: always the clock's mutex first, then the deadlines mutex, and never the reverse. Both the map and its mutex are leaked on purpose, because a detached thread may still be waiting on a clock while static destructors run at exit. An RAII entry does the insert and erase. When a clock's set becomes empty, its map entry is dropped so the map does not keep stale pointers.

In sleepUntil() the entry is created under the clock's mutex before changed_ is notified, so awaitWaiters() sees the new deadline when it wakes. In waitUntil() I scope the entry around the wait loop, together with the waiters_ increment and decrement, so it is gone before waiting_ is erased and the mutex is unlocked. waiters_ itself stays as it is. waiters() and awaitWaiters() switch to the deadline count, evaluated under the clock's mutex against now_. This measure only looks at time. A waitUntil() thread whose predicate turned true while its deadline is still ahead keeps counting until it runs.

For awaitWaiters() to notice that the count has dropped, it relies on changed_ being notified when time moves. I need to check that advance() still notifies changed_. If it does not, the predicate is only re-checked when the limit expires. Other callers of waiters() should probably be checked too, since a thread whose deadline has already passed no longer shows up there.

The test should start a thread that sleeps 10ms on the virtual clock, await one waiter, and advance 10ms. Right away, before joining, waiters() must be 0 and awaitWaiters(1, 0ms) must be false. Then join. This pins the exact race: the sleeper is released but perhaps not yet scheduled, and it must no longer count.